A manual refresh touches the settings file too often. The gate reads it, then the check reads it again to build the request. The accepted-check record is also flushed to disk as a separate write while the request goes out. Each manual check should read the file once, and its record should land in the same write as the exchange's outcome.

Today prepareCheckRequest(files, helpImprove) reads the settings file itself through settings::read on names::kSettingsPath before calling requestContents. Both callers already have that dictionary, or can get it. The manual-refresh gate reads settingsAsQueued() for the lastManualRefresh record, and the command-line request() reads the settings to get helpImprove. So the read inside the function is a second one. I'll have it take a const PlistValue::Dict* instead, with null meaning the file is unreadable or missing, and say in the header that only the package database and sources list are still read there. The scheduled path in the daemon's check code has no prior read, so it reads the file itself before calling, and the manual path passes along what the gate read.

On the write side, manualRefresh writes the record with writeSettings after posting the check. That makes a flush of its own. The record should be queued so the gate and later writes see it, and flushed with the outcome. If no request goes out, it is written when the loop is idle instead. Tests should check that the queued view holds the record right after the command, and that the file holds it only after the answer. For every kind of outcome, including refusals and time-outs, the record should land in one write together with the outcome, and the thirty-refresh burst should take one write, not two.